Fast typing in text fields loses or scrambles keystrokes. If several keys are pressed between two updates, such as two Backspaces followed by a digit, only one editing key takes effect. Any characters typed in that update are held back and applied after the edits, whatever order they were typed in. Text typed just before Enter in the same update is dropped. Each keystroke should count exactly once and in the order it was typed, Ctrl should apply as it was when the key was pressed, and a full field should refuse only the characters that do not fit.

Today ConvertKeystrokesToText asks the key wrapper whether each editing key (Backspace, Delete, Home, End, the arrows, Escape) counts in this update, applies it at most once, and returns 1 after going through all of them if any of them counted. The typed characters are read from GetChar only when no editing key counted. This loses information in three ways. Two Backspaces pressed between updates collapse into one. A digit typed after them waits until a later update. The relative order of edits and characters is lost. Ctrl is also read from the current key state, not from the moment the arrow was pressed, so "ctrl+ LEFT ctrl- LEFT" within one update cannot be told apart correctly.

The cause is that the input layer only exposes per-update key state and a separate queue of characters. The fix is a single ordered queue of keystrokes, read with NextKeystroke, where each entry is either a key press or a typed character and records whether Shift and Ctrl were held at that moment. I will read that queue once, in order. I considered patching the existing loop, for example by counting repeated hits per key, but no per-key count can recover how edits and characters interleave. The ordered queue is the only thing that can.

Held-key repetition still has to work. Before walking the queue, I go over the editing keys. A key that is hit in this update only starts its repeat delay through KEYWRAPPER->hitKey, because its press is a queued keystroke and must not be applied twice. A key that is held from an earlier update and that holdKey says repeats is applied as a repeat, and Escape in that position returns 0. Inside the queue, a key press is skipped if the key is blocked, and it is applied only if it is an editing key the wrapper accepts. Escape again returns 0. The editing logic moves into one helper that takes the keystroke's own Ctrl flag, and the character mapping moves into another. The mapping keeps its existing behaviour: signed 8-bit codes are read through the German umlaut keys, and ß is kept.

Enter needs care. With ignoreEnter, reading stops at the Enter keystroke, so whatever came before it is applied and nothing after it is. That lets TGUIinput::Update read the keystrokes first and only then handle Enter, resetting focus and blocking key 13. Today it handles Enter before reading and drops the text typed before it. The Enter path there also clears `reported` so that ending the edit reports the change. The maxLength trimming that the caller does after the fact also goes away: ConvertKeystrokesToText takes maxLength and drops any character that would overflow at the point where it was typed. That is simpler and stays correct when edits and characters are mixed. setFocus and the test helpers switch from draining GetChar to FlushKeystrokes. Other callers of ConvertKeystrokesToText and GetChar still need a look, since the signature gains a parameter.

There are several edge cases. A cursor out of range is still reset to the end of the text. Ctrl+Right searches from cursor+1, and Ctrl+Left from cursor−1, as before. The umlaut lookup still depends on current key state, not on the queued press. That is acceptable for now, but it is worth keeping in mind. Deleting at the ends of the text must be a no-op.

Tests should pin down orderings within one update. "BS BS 2" on "10" should give "2" with the cursor at 1. "HOME 5 END 6" should give "5106". The Ctrl left-arrow case should give cursor 1. "BS ue" should give "1ü". A held Backspace should repeat only after its delay. At the input level, tests should check that presses and text queue together in order with the Shift and Ctrl flags, that a key held down without being released is not a second press, that flushing leaves held keys held, and that an unread queue keeps only the latest entries.